The request dispatcher in the emulated XCP firmware, XcpFirmware::answer, has become one long function. It holds two switch statements. Its cases for send, write-FIFO, reset, poll, state and FIFO reads each reach deep into the Channel fields and each return on their own. This makes it hard to read and to change. Alongside it, several lines in the public header, the C API wrapper, the transport checks and a test are too long. I want the dispatcher split into readable pieces and those lines brought within the line limit. The bytes on the wire and the way locking behaves must stay exactly as they are.

At present `answer` first switches on sub-functions that call into the slave: `kSend`, `kWriteDtoTransmit` and `kWriteCtoTransmit`. It has to, because those must run the slave without holding `mutex_`. The header comment says the mutex is "never held while a slave runs". Only after that does it take the lock and switch a second time over reset, initialise, poll, state, properties and FIFO reads. Each case writes straight into `Channel` fields and ends with its own `return frame.response(data)`. The send case alone sets six fields and loops over the extra packets. The poll case is around thirty lines of status logic inline. None of it is wrong. It is just dense, and the same "touch channel state" logic sits in the dispatcher instead of on the channel.

My plan is to put the state transitions on `Channel` itself. `begin` will record the sent command, arm the deadline, reset `given` and `pendingLeft`, keep the first packet as the answer and push the rest into `ctoReceive`. `reset` will clear the channel, while `poll` and `state` will append their records to `data`. A static `take` will drain a FIFO up to `kAnswerCapacity`. These are all called with the lock already held, so none of them locks. The two calls that reach the slave become private members `sendCommand` and `writeFifo`, declared next to `askSlave` in the header. Each does its slave work first, then locks and updates the channel. Each returns false for a malformed request, so `answer` can map that to `refuse("short command")` or `refuse("broken frame")` as it does today.

I considered folding everything into a single switch under the lock. That would break the rule that the lock is never held while the slave runs: `askSlave`, `slave->command` and `receiveCommandPacket` all run unlocked today and must stay that way. So the early dispatch for the slave-calling sub-functions stays in front of the `lock_guard`. The locked switch now uses `break` and shares one `return frame.response(data)` at the end. The paths that still refuse, a short property or an unknown sub-function, keep their early returns.

The edge cases need care. In `poll`, the span over the answer must be computed before `answer` is reset, and the reset happens only when the status is valid and nothing more is left, which is what the code does now. In `begin`, the order changes: the deadline is set before the `SentCommand` is moved into `sent`. That is harmless because the deadline is built from `command.timeoutUs` while the command is still intact. In `sendCommand`, reading the timeout with `*readAt<uint32_t>(body, 0)` is fine, because the length check already proved the body has at least 8 bytes. The `writeFifo` boolean `commands` is true for CTO and selects `transmittedCommands`. DTO frames go to `slave->stimulus` and are logged in `transmittedData`, matching the current split.

The other files only need reformatting. The `receiveData` comment, the `Property_SetById` and `Init_Can` signatures, the header-type check in `checkFlexRay`, and one test-table row are all wrapped to fit the column limit. None of that changes behaviour.

Because the wire format must not change, the existing firmware tests are the main check. Send followed by polls must give the pending count, the answer split into `partBytes` pieces with the more flag, and then idle. A send with no answer must stay pending until the deadline and then report `kSlaveSilent`. Extra packets must show up behind `kCtoWaiting` and be readable through the CTO receive FIFO. Reset must clear both FIFOs and bump `resets`. A short send or a broken written frame must still be refused with the same text. If nothing yet covers a slave calling back into the firmware during a send, such as through `receiveCommandPacket`, I would add a test for it. That test would catch any locking regression.